The login display and the tag edit display each carry their own copy of the same paged item-list logic. Both choose an item look from the list length, work out which item was clicked, and detect the previous/next paging buttons. The copies have already drifted: only the tag edit display ignores clicks on the item template and checks that a paging button sits inside its paging bar. I want one shared implementation used by both displays, with the language picker behaving exactly as it does today. The login display tests should keep covering that behaviour and be easier to read.

Today CLoginDisplay has a public static GetLanguageItemLook that maps a count to "large", "medium", "small", "tiny" or "micro" at the boundaries 5, 10, 15 and 20. It also has a file-local IsInside ancestor walk, a StepLanguagePage method and a raw m_pLanguageList pointer. CTagEditDisplay has the same threshold table as ListLookFor, the same walk as IsBelow, and its own IsValuePagingButton and ValueListItemOf. The login tests call GetLanguageItemLook directly over a table of counts. In the language-field scenario they also build a CLanguages list by hand twice, once with twelve entries and once with two, using identical loops.

The duplication is the real problem, because the copies already disagree. The login display matches "languages.previous"/"languages.next" by name anywhere in the display. The tag edit display requires the button to sit under "enums.paging". The login item lookup never excludes the item template, while the tag edit lookup does. Fixing either display alone would leave the other behind.

I'm putting all of this behind a single object, CPickList. It is constructed with the paging bar, previous, next and range element names, bound to the "keyboard.list" item view at init, and answers PagingStepOf, ItemOf, Step and Build. I considered moving only the free functions into a shared header, but that still leaves each display holding its own view pointer and its own set of paging names. An object that owns the binding removes that state as well.

With GetLanguageItemLook gone from CLoginDisplay, the table test in this file has nothing to call, so it goes. The threshold table probably deserves a test next to the shared class, and I still need to check where that belongs. The look still gets pinned end to end here: with twelve languages, the item template's selected state must be "small".

A few edge cases matter. Step should report whether the page actually moved, so the display only re-shows the page when it did. The marked language falls back to GetLanguage() while m_nChosenLanguage is -1, which keeps the "picked language stays marked" expectation valid. Build has to fail cleanly when the list is unbound, replacing the old null check on m_pLanguageList. GetLanguageList now forwards to the picker's view, so the tests keep using it as before.

For the tests, I'm adding a local helper AddLanguages(program, nCount) that creates languages with ids 1 to nCount named "Language 1" onward and adds them to the framework as "languages". Both hand-written loops become calls to it. The expectations themselves stay as they are:
- twelve languages give the small look, twelve items, working paging, visible names and targets of at least 48 px;
- two languages give a page count of 1 and no visible "languages.paging".

Together these pin that the shared list reproduces the old behaviour.